Opening the editor is slow, and most of the time goes to decoding the PNG filmstrips for the knobs and switches. These decode one after another on the opening thread, and the bottom-knob strip is decoded twice from the same file even though both copies start out identical. The editor should open noticeably faster, with the same images and the same appearance as today. Nothing about the knobs, switches or their later behaviour should change.

Right now the constructor calls decode five times in a row: "knob-bottom.png" twice (for bottomKnobFirst_ and bottomKnobSecond_), then "knob-top.png", "switch-on.png" and "switch-off.png". Each call looks up the embedded resource and runs loadOwnedImage. Nothing else in the constructor happens while this runs, so the wall-clock cost is the sum of all five decodes. The second bottom strip is pure duplicate work: same bytes in, same pixels out. The two members probably have to stay separate images because each knob may get drawn into or mutated on its own, so I'll keep them distinct rather than share one.

I'll do two things. First, I'll replace the second decode with a row-by-row copy of the first image. The copy sizes an empty OwnedImage to the source's width and height, then copies each scanline with std::copy_n, which works whatever the row stride is. Second, I'll split the remaining work into two jobs and hand them to the existing thread pool with parallelFor(2, ...). Job 0 decodes the bottom strip and then copies it, since the copy depends on that decode. Job 1 decodes the top knob and both switches.

Each job writes only its own members, so the two jobs need no locking. parallelFor presumably returns only when both items are done, and I need to confirm that, because the widget setup right after uses these images. I also need to check that threadPool() is ready at this point in the constructor. A test should check that both bottom strips match pixel for pixel but are separate objects, and that all five images are non-null and correctly sized after construction.